The rain, wind and ocean sources spend too much of their render time on per-sample work. They draw random values one at a time from SoundRandom inside the frame loop, and they run their left and right filters as two separate scalar chains. We want these renders to get faster without changing their output at all. Every value drawn must stay the same, and so must the generator state saved back after a render. Otherwise seeded sounds and their existing tests would drift.

Each render copies m_random into a local SoundRandom, calls nextFloat and nextUnitWhite on it for every frame, and stores it back at the end. Wind and ocean take their pink noise through noise.next, which pulls its own whites. Rain runs two OnePoleHighPass objects side by side, wind two BandPass objects, and ocean two OnePoleLowPass objects. So each frame pays for a generator step per draw and for two scalar filter updates. I want the draws produced a block ahead, using a wide fill where the processor supports one. A new SoundDraws wrapper holds the generator, gives out those values, and reports back a generator() whose state equals stepping one at a time. For the filters, I put left and right in two lanes of NoisePair::Lanes and update them together.

The risky part is exactness. The block is filled ahead, yet after any prefix of draws generator() has to report the state that one-at-a-time stepping would have reached. The same holds for any mix of nextFloat and nextUnitWhite, since the sources interleave them freely. The mix is driven by drop chances and swell boundaries. The wide fill also has to match a narrow loop bit for bit, including counts that stop partway through a vector, and it must not write past the count.

The tests I plan will pin down both properties. The first drives SoundDraws and a plain SoundRandom side by side over several seeds, one of them near the top of the range. It mixes the two kinds of draw across five and a bit blocks and compares each value and the state after every draw. The second compares fill with fillNarrow for counts such as 0, 1, 7, 8, 9, 64 and 67, with a sentinel just past the end. Helpers like OceanSource::advance and rain's Drops::start become templates over the random type, so that SoundDraws can be passed in. Drops::start then probably moves to the header.